The main window has no settings pages yet and keeps its clip settings in a fixed in-memory struct. Nothing is read at start and nothing is written at close, so every launch begins from built values and the window's place and size are forgotten. The window should show the four settings pages ("Property", "ClipText", "Clip Window", "Other") above the "Task Tray" strip. Clip windows and the clip manager should follow what those pages hold at the moment they need it. Settings and window bounds should load from property.ini at start and be saved on close, and also when Windows ends the session.

Today TVelmor holds a settings_ struct. Options() and LayoutClipWindow read it, and tests change it through MutableSettings(). Beside it sits a hidden MemoSample, placed by hand, whose font comes from MenuFontInfo() reading the system menu font. It serves both as the clip font preview and as the thing Preview() round-trips text through. FormCreate carries a TODO for loading, FormClose one for saving, and ShowFirstPage does nothing. The settings exist only as code defaults, and no user-facing surface can change them.

I could add controls and copy their values into settings_ on each change, but then two copies of the truth can drift apart. Instead I'll let the SettingsPages controls be the settings. Options() reads the spin edits and check boxes directly. LayoutClipWindow takes one Pages.Current() snapshot at the top and uses it for width, max height, scroll bars, margins and colours. The ClipHost Settings() override then returns a value rather than a reference. MemoSample moves into the pages, so Preview and the clip font come from Pages.MemoSample. MenuFontInfo is no longer needed, because the form font already is the menu font and serves as the clip font default. ShowFirstPage can now select kPropertyPage.

Layout changes as well. The bottom strip's 41 becomes a named constant. An OnResize handler fits the page control into the client area above the scaled strip height. I call it once right after creation, because no resize message may arrive before the first show.

LoadSettings reads the language file key first. A language file may set the form font, and that font has to be in place before the clip-font defaults are taken from FormFont(). ApplyLanguageFile stays a stub for now. The defaults hand ReadSettings everything it needs to validate stored values: the primary work area, every monitor's work area through EnumDisplayMonitors (so a window saved on a monitor that is gone can be pulled back), the current size, the scaled design minimums, the font, and the time format box's text. The stored bounds go through SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, then Pages.Load fills the controls.

SaveSettings uses GetWindowRect rather than anything tied to visibility, because the window is often hidden in the tray when it closes and its bounds are still right. The save in FormClose is wrapped so that a failure is reported through ReportCurrentException but never blocks exit. On shutdown Windows does not close the window, so WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION with a nonzero wParam runs FormClose with a Hide action so the same save happens.

For tests, the clip window fixture must delete property.ini before and after each test so every run starts from built values. Tests that poked MutableSettings should now set the controls: RBScrollBarsNone, CBIgnoreLT, CBCountDown, CBHideGradually, SECountDown. MemoSample assertions move to Pages.MemoSample, and the check that it is hidden goes away now that it lives on a page. Worth pinning separately: a save-then-load round trip keeps the window bounds and control states, and a stored position off every monitor comes back on screen.